The desktop app is Japanese throughout, but when the ticket window refuses a typed line, or an update or ticket ends in an error, the message box probably shows the core library's English reason word for word, such as "ticket number 44 is outside 1..43" or "download failed: the server answered HTTP 404". Users who read only Japanese cannot tell what went wrong. Every reason the desktop shows should be in Japanese, including line and column positions and the details inside each reason. A reason the app does not recognise should still appear unchanged rather than disappear.

The core library explains refusals and failures in fixed English sentences, and the desktop probably passes these strings straight into its message function. A ticket line that is out of range, has a repeated number, has too few or too many numbers, or is not numbers at all produces an English reason. So do download failures, a locked database and CSV errors reported by line and column. The ticket window already sends its messages through `MainFrm::setMessageFunction`, so the fix belongs between the core's reason and that call. The core stays English, since other front ends may depend on its wording.

I want one translation point that takes the core's reason as a `std::string` and returns a `QString`. I will call it `CoreReasons::japanese` and put it in its own header so both the ticket window and the update path can use it. The other option is to translate at each call site with ad hoc string checks, which would scatter knowledge of the core's wording across windows and let them drift apart. Keeping the patterns together means that when the core's wording changes, there is one place to update.

The reasons are layered. A prefix names the source: a quoted URL, a file name, or "line N" / "line N, column M". Then comes a detail sentence that may itself have a prefix such as "download failed:". So I match the outer location prefix first and rewrite it, so "line 2:" becomes "2行目:" and "line 5, column 3:" becomes "5行目 3列目:". Then I translate the inner phrase and pull numbers out with `QRegularExpression`. That way "received 10 of 20 bytes" becomes "20バイトのうち10バイトしか届いていません" with the numbers moved into Japanese order. The locked-database reason carries the driver's own parenthetical "(database is locked)". The Japanese version leaves it out, because it adds nothing for the user and would leave English in the text.

Edge cases matter. A reason I don't recognise must come back unchanged, not empty, so nothing is lost. That also covers an unknown detail after a recognised prefix: "f.csv: line 5, column 3: bad" should still get the location translated and keep "bad" as it is. The refusals made by the window itself (nothing entered, the whole input blank) also need to be Japanese, and they are not core reasons at all. On multi-line input the line number must come through, so a bad second line reads "2行目: 数字 44".

Beyond the new translator, the ticket window's add path and the update/download reporting have to route their reasons through it. The CMake lists or project file probably need the new source added to the desktop library so the test can link against it. The ticket window's Japanese text has to say 1～43 to match the core's range.

Two tests pin this down. One drives the real window: it starts a `MainFrm` on a temporary database, opens the ticket window from its menu action, sets `txtLines`, clicks `cmdAdd` and captures the messages. For each case it checks that exactly one message appears, that it contains the expected Japanese fragment, and that it has no run of three or more Latin letters. That last check catches any English left behind without listing every word. The other test feeds `CoreReasons::japanese` the exact core sentences for HTTP status, wrong scheme, short download, empty file, locked database, line and column, a ticket line, and an unknown reason, and compares the full result. That way wording and number order are fixed exactly.